When a chord is typed in the root form (for example "220 @ 1 5/4 3/2"), the document stores only its frequencies. After saving and reopening, the chord shows as plain frequencies and the text the user typed is gone. Saved documents should keep each chord's typed root-form text and show it again on reading. Files written this way must still play the same chords in programs that know nothing of root forms.

Today the document file keeps each mapped key's chord as frequencies under kChords, and DocumentFileState holds only midi_note_numbers and the chords map. A typed root form is lost once the document goes through a file. I'm adding an optional key of its own, at the end of the file_keys. It holds an archived dictionary from key numbers to the typed text, and it's written only when some chord has a root form. I'm not replacing the frequencies with the text, because older readers and other programs need kChords to stay as it is. On the state side, a chord_root_forms map by key carries the texts.

The reader must refuse a value that isn't a dictionary, an entry that isn't a text, and a key number that appears twice. It then keeps only the texts that still read back as their key's chord, since another program may have changed the frequencies. The encoder and decoder change with this. The test should round-trip a root-form chord after its key changes, and it should check that a stale text is dropped.